The front/rear/middle tag for a move is computed for every move added to a record, and its walk down the file costs more per square than it should. It should become cheaper while giving exactly the same tags. That includes ignoring the other side's pieces, the mover's other piece types, empty squares and stray byte values.

Right now `ComputeNotationTag` maps every board byte through a 256-entry `kTypeClass` table. On each of the ten rows it builds the square with `SquareOf`, loads the board byte, loads its class and compares it with the mover's class. It also records `e` by checking `s == from`. That is two dependent loads per square. Pieces of one type have consecutive numbers, so I can instead precompute for the mover's piece the first number of its run and the span, both derived from `TypeOf`. Then one unsigned compare of `file[row * 9] - first` against the span tests membership. Empty squares (0) and stray bytes wrap or overflow outside that range. The `e` value becomes the count of matches at rows up to `fromRow`, which equals the mover's 1-based position because the mover itself sits on that row. The loop is then fixed-length and branch-free, so I unroll it.

The whole approach depends on each type's numbers being contiguous. It also depends on `piece` already being limited to 1..32 before the lookup, which the earlier early return probably ensures and which I want to confirm. The test should place things next to a Red chariot on the same file: a Black chariot, Red pieces whose numbers sit right beside the chariots' numbers, and a byte of 200. The tag must stay none until the second Red chariot arrives, and then the two chariots get front and rear.